Looking up an article's history entry makes callers pre-fill the output buffer with the news directory, and a plain "is this id known?" check needs dummy null arguments. Callers want the directory passed separately, the buffer used only for output, and a short existence check.

Today `gethistart` treats its buffer as both input and output. The caller must first put the news directory in it, and the function builds the article path on top of that. In `openartbyid` this means its own length check (`dl + 2 > sizeof path`) plus a `memcpy`. The test helper `stored` does an unchecked `strcpy` of `news` into a `HISTLINE_READ` buffer. Callers that only want to know whether an id is recorded pass `nullptr, 0`. Each caller that wants the path repeats the same setup, and it is easy to get the bounds wrong.

I'll give `gethistart` the directory as its own argument, so the function owns the one bound check. I'll also let it be called with just the id for existence checks. The prefix check in `openartbyid` still runs against the returned path, so the result must still begin with `dir`. I'll update every caller: the control, filing and admin tests, `openartbyid`, and probably others that still need a look.

Tests should pin down that:
- a stored id still gives 1 with a path under `news`;
- the one-argument form gives 1 for a recorded id and 0 for an unknown one;
- a directory too long for the buffer still fails cleanly.